The document's load-time validation trusts too much. A damaged file can carry a figure whose bounds are inverted, a paper of negative or zero size, or groups with fewer than two members, members that name no object, or an object listed twice. None of these is reported or repaired today. Separately, when a repeated object id is renumbered, it can take an id that a staple still holds for a missing connector, and the next save then pins a label to the wrong line. Each fault should be traced and repaired, and tests should prove it.

The validator checks the ids and pointers linking connectors, figures and staples, plus list counts and id counters. It says nothing about figure rectangles, the paper fields or the group list beyond repeated group ids. In this test file, the State snapshot reflects that: for groups it prints only each id, so a repair that changes group membership, a rectangle or the paper would go unnoticed when a row compares state before and after.

The renumbering problem is subtler. When two objects share an id, the later one takes the next free id. But a staple may still hold the id of a connector that is missing. It keeps that id so undo can bring the connector back. If the renumbered object lands on that id, the relink during save binds the staple to it, and the label jumps to another line. So new object ids must lie above the largest id any staple still holds for a missing object. The obvious alternative is clearing the staple's id, and I reject it because undo depends on that id. The validator will take an optional ceiling for renumbering, computed from the held ids, and apply it only to object ids.

On the checking side, I am adding a check for inverted figure bounds, a paper check, group checks and a group-pointer check, the last three run after the existing passes. For tests, the Scene fixture needs a way to build a group: group 1, with given (object, id) pairs or (null, id) for a member that is not there, setting each named object's m_pGroup and bumping m_nNextGrpId past it. State then has to print each figure's rectangle, every object's group pointer, each group's members as id@pointer, and the paper number, width and length. That makes the repair rows meaningful.

The new table rows pin the exact trace texts. Check 320 covers an inverted f3. Check 820 covers a width of -5 with length 2794. Check 900 is a one-member group, 910 a null member with id 42, 915 f1 listed twice, and 930 an f3 whose m_pGroup points at a group that does not list it.

The load tests cover the ordering edge cases. In a file with groups 1 {1,2}, 2 {2,3}, 3 {4}, 4 {98,99} and 5 {3,4,3}:
- Group 3 is reported as having one member and dropped.
- Group 4's unresolved members are reported as id -1. Once they are gone it has zero members and is dropped too.
- Group 5 loses its duplicate.
- Figure 4's group pointer must end on group 5, because the group it belonged to alone is gone.
- Figure 3 sitting in groups 2 and 5 is nested grouping and must not be flagged.
- The groups left are 1, 2 and 5, and the third has two members.
- The inverted bounds normalise to 600,0,700,100.
- The paper width falls back to 2159 while the valid length 2794 stays.

After that, clearing the trace and running Validate again must succeed, which shows the repairs leave a whole document.

For renumbering, the test loads a file where a staple holds connector id 7 and connector id 4 repeats. It expects check 90's trace, the staple still unlinked with m_nConId 7, and the repeated connector renumbered above 7 with m_nNextId above that. It then calls RenumberIDs(0) and writes the document, expecting the staple's first Connector line after "Staple 1" to read Connector -1. That proves the label stays free through a save.